With two screens where the first in Qt's list stays at factor 1 and a later one needs 2, the factors we hand Qt come out wrong for the first screen. Qt only applies the per-screen factors from the first one other than 1 onwards, so a screen of factor 1 listed before it keeps its size at the desktop's scale. Windows on that screen are then laid out at the wrong size. The result should be the same whichever order the screens arrive in. A test should cover the small screen coming first.

Right now `setzeFaktoren` walks the screens in the order it is given them. For each one it works out the whole factor with `ganzerFaktor(desktopfaktor(...))` and appends either `name=faktor` or, for a screen without a name, the bare number. A `ueberall1` flag tracks whether every factor was 1. If so, it unsets `QT_SCREEN_SCALE_FACTORS` and sets `QT_ENABLE_HIGHDPI_SCALING=0`. Otherwise it joins the entries with `;` in screen order. `QT_SCALE_FACTOR` is cleared in both cases. The existing test "zwei Schirme, 2 und 1" passes only because the large screen comes first.

The cause lies in how Qt reads the variable. It takes the factors only once one of them is other than 1, and it works out each screen's size as it reaches that screen in the list. So a screen of factor 1 that comes before the first factor of 2 has already been sized at the desktop's scale by then. Order matters, and the screens' order from the system is not something I control.

The simplest fix that stays within the current shape is to collect two lists while looping. One list holds the entries whose factor is not 1, and the other holds the ones. The ones are appended after the rest when joining. `angaben.isEmpty()` then replaces `ueberall1`: no entry other than 1 means the same thing, and one flag less. I prefer this to another option the code suggests, which is dropping the 1 entries altogether. Leaving a named screen out could make Qt fall back to something other than 1 for it. Putting it last keeps it stated while keeping it out of the way. The header comment on `setzeFaktoren` should mention "those of 1 last", so the ordering is part of the documented contract.

There is an edge case to think through: entries for screens without a name are positional, a bare number standing for the screen at that place. Moving such an entry behind the others changes which screen it applies to. Named screens are unaffected, and the all-1 path does not touch the list at all. Positional entries mixed with factors of 1 still need a look, and I should check how Qt actually treats that combination before relying on it. The new test uses two named screens, so it does not settle this.

For the unit test, I add a row "zwei Schirme, 1 und 2" to `setzeFaktoren_data` with the same `klein` and `gross` screens in reversed order. It expects the identical `"DP-1=2;HDMI-1=1"` with the other two variables cleared, exactly like the existing forward-order row. That pins down that the output no longer depends on input order when one screen is 1. A short comment above the row should explain why the order is significant, so nobody "simplifies" the two lists back into one. A few long test rows in `ganzerFaktor_data` and `desktopfaktor_data` also get reflowed to the formatter's line width while I'm in the file; their values stay as they are.

Beyond the rule itself, a window moving between screens of different factors probably needs its own size restored. The integration harness may also need a way to split the virtual screen into several monitors to exercise this for real. Those belong with this work but are separate from the ordering fix and its unit test.